When a command is talking to the unit and the user presses Ctrl-C, or the process gets SIGTERM, it does not stop promptly. It keeps waiting on the line, and afterwards the failure it reports does not say it was interrupted. Other failure reports are vague too. When the unit answers with a Modbus exception, the message should give the exception code and its name. When no serial device exists, the message should read "cannot open" the device, as it does for a busy port. Scripts and users need these causes to be clear.

Right now the only interrupt handling lives in the command file. It has a file-local s_bInterrupted flag and an OnSignal handler that only sets the flag. Code that checks the flag between steps, probably the poll loop, can notice it. But a read, write or download sitting in a wait on the line keeps going until its timeout. OCliSession::FailureText decides the message from which dialog was answered last. Only kMsgPortBusy becomes "cannot open DEVICE". A missing device (kMsgNoDevice) and an exception reply from the unit both fall through to a less specific message.

I'm moving the flag and the handler into the session file, behind an exported Interrupted(). The handler also calls g_Modbus.Cancel(), so the line drops whatever it is doing at its next check. The OCliSession constructor installs it for SIGINT and SIGTERM with sigaction and no SA_RESTART, so a blocked poll() returns with EINTR instead of resuming. A flag-only handler with per-loop checks would leave blocking waits unaware. One edge case is a signal that arrives before a session starts, or a second session in the same run. For that, the constructor calls Cancel again when the flag is already set. The handler only touches an atomic and Cancel; I still need to confirm that Cancel is fine to call from a signal handler.

FailureText then checks in this order: Interrupted() first, then LastException() with ModbusExceptionName, then the open-failure dialogs. Once the flag moves, the command file must use Interrupted() in place of its own flag. Tests should pin three things. A signal during a blocking read ends the command with "interrupted". An exception reply gives its code and name. A missing device gives "cannot open" and the device path.